The system search for covering bets always starts from the built-in product construction. On small spaces that start is often clearly worse than it has to be, so the tabu search spends its time budget catching up. The search's tuning is also fixed: the tabu tenure is tied to the number of open games, and a descent restarts after a hard-coded 400000 steps. I want a better starting covering on small spaces, and I want callers to be able to set the tenure and the restart step count on the request. Defaults should behave as today, and every result must still pass the exhaustive guarantee check.

Today `systemSuchen` builds its start from `startWoerter` and hands it to every worker. Each worker runs `Suche::suchen`: it reloads the best covering, removes one word, and then runs tabu search for up to 400000 steps before giving up and starting again from the best. After a move, a changed coordinate stays tabu for `1 + unter(n + 2)` steps, so the tenure is wired to `raum_.n`. Neither number can be changed from outside, and the quality of the start depends entirely on the product construction.

For small spaces I can afford a classic greedy cover. I list every word of the space, keep a covered flag per code, and in each round pick the word whose ball covers the most still-uncovered words. Ties are broken uniformly with reservoir sampling through `Zufall`, seeded from `auftrag.seed`. A full round costs roughly the size of the space times the ball size, and the number of rounds grows with the covering. So I limit it to `raum.groesse <= 5000` and keep the greedy result only if it is strictly smaller than the product start. The loop always ends: while some word is uncovered, that word's own ball gains at least one, so `bestes` is at least 1 and `offen` drops every round.

The ball enumeration visits the centre and each distance-1 neighbour. For R of at least 2 it also visits the distance-2 neighbours, changing coordinate j first and then only coordinates k greater than j, so no word is counted twice and the gain counts are exact. It does not enumerate distance 3 and beyond. For larger R the greedy result is therefore a valid covering with a smaller radius than needed, but usually too large. The size comparison and the final exhaustive `garantiePruefen` over both `bestes.woerter` and `start` keep this harmless. The fallback is still checked, so a wrong greedy start could never be reported as a success.

For tuning, `SystemAuftrag` gets a tenure and a step count, with defaults of 0 and 400000. Inside `Suche` the tenure becomes a member, clamped to at least 1 so `unter` never sees zero, and the random draw uses it. The worker sets it to `auftrag.tabuLaenge`, or to `raum.n + 2` when that is 0. That reproduces today's draw, so the defaults leave behaviour unchanged. The restart budget passes straight through. I could have read the request inside `Suche`, but keeping `Suche` ignorant of the request is cleaner. For the same reason `suchen` should take only the shared `std::atomic<std::size_t>` size rather than the whole `Bestes`, since all it reads is `groesse`.

The worker loop itself becomes a generic lambda taking a search and a step count. The per-thread setup (seed, tenure) stays in a thin wrapper, so the loop can later be driven with other configurations without being duplicated. The final verification loop only needs a small cleanup: it iterates pointers to `bestes.woerter` and `start` directly, instead of going through a reference alias.

Tests should pin down several things. On a small space, the greedy output must cover every word within R, checked by enumeration, and it must be deterministic for a fixed seed. A tenure of 0 must give the old `n + 2` behaviour, and a tenure of 1 must not crash. A small `schritte` value must still end in a verified result. For a space above the size limit, the start must still be the product construction.